When a connection is closed at the same moment another thread is starting a shell command, the closed socket can stay registered in the event poll. A later event on it then refers to a connection whose memory is already freed. A closed connection should always leave the poll, and the other connections should keep working.

Today `mg_close_conn` just calls `close(k->fd)` and assumes this also takes the socket out of the epoll set, as its comment says. That only holds when this is the last reference to the open file. A command that another thread is starting holds a duplicate of every descriptor until its exec. During that window the file stays open, and epoll keeps the registration with its data pointing at the connection. Once the turn ends and the memory is gone, data or a hangup on that socket yields an event naming freed memory. The fix is an explicit `EPOLL_CTL_DEL` on `m->ep` before the close. Marking descriptors close-on-exec would not help, because the child holds them before its exec.

The test should fork a child that simply holds the descriptors, standing in for a command before its exec. It should close one connection and check from the "tfd:" lines in /proc/self/fdinfo that the count of epoll registrations drops by exactly one. It should then let the turn finish and send data to the closed socket and close its peer. It should confirm that the other connection still echoes, that the connection count stays right, and finally kill and reap the child.